The memory-budget test for the Floyd–Warshall solver reads the machine's physical memory through POSIX-only calls defined locally in the test file. That keeps the test suite from building on non-POSIX platforms such as Windows, and it duplicates knowledge that belongs with the rest of the platform-dependent code. The test should size its grid from physical memory using the project's shared, portable query, so it builds everywhere.

Right now the test file defines its own physicalMemory(), which multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), and pulls in unistd.h for it. FloydWarshallRefusesTablesLargerThanMemoryBeforeAllocating uses that figure to choose an open grid whose n^2 tables, at 8 bytes per entry, come to twice the machine's memory, then expects the solver to refuse before allocating. The sysconf path is the only thing tying this test to POSIX. The memory budget itself probably has to know physical memory too, so a second copy in the test can drift from whatever the library uses.

I'm routing the call through platform::physicalMemoryBytes() from maze/platform.hpp instead of wrapping the sysconf code in #ifdefs inside the test. That way the test measures memory the same way the library does, and the per-OS branching stays in one place. The sizing formula and the rest of the test remain as they are. I still need to check that the platform header declares this function, returns a 64-bit byte count, and has an implementation for every target. Removing unistd.h also means I should make sure nothing else in this file depended on it.